The name ServiceCoefficients is used both for the struct that holds the six phase coefficients and for the role that copy plays in ConfigState. That makes it unclear what the type holds versus where the copy is used. The type should be named for its contents, the state member for its purpose, and the test should check the conversion from a read control config.

Today ServiceCoefficients is a struct of CoefA[3] and CoefB[3], indexed by phases A, B, C. CoefficientsOf returns it, and ConfigState keeps one in a member called Coefficients. The type name describes the consumer, the service window, rather than the data, and the member name describes the data rather than its role. I am swapping them: the type becomes PhaseCoefficients, and the ConfigState member becomes ServiceCoefficients, with a comment that it is copied after each read of the coefficients. The declaration and definition of CoefficientsOf change their return type to match. Any code that reads state.Coefficients probably needs updating, and that still needs checking.

In the decoder test, after cc has decoded, I want to pin down the mapping in CoefficientsOf. That means CoefA[0] and CoefA[1] take the phase A and B values, and CoefB[1] and CoefB[2] take the phase B and C values. The check goes through the new type name, which also confirms that the rename compiles.